JPEG decoding at a reduced scale still smooths the chroma as it upsamples. Those pictures are shown small or averaged down further, so the smoothing shows nowhere, yet it costs a real share of decode time. Reduced-scale decodes, such as print-size PDF exports, should skip that work and get faster with no visible loss.

In RunDecode, when a scale is chosen, only Scale.Fast (the thumbnail path) turns off do_fancy_upsampling and do_block_smoothing. A print-size decode that picks scale_denom above 1 keeps fancy upsampling. The result is small or gets averaged down again, so smoothed chroma cannot be seen. The rule I want is: turn off fancy upsampling whenever scale_denom > 1 or Scale.Fast. Block smoothing stays tied to Scale.Fast alone, because the cost and the reasoning above concern upsampling, not block edges. I test scale_denom after the loop settles it. If the loop falls back to a denominator of 1, a full-size decode keeps full-quality upsampling unless it is Fast.

The print-size test comment promises "full-quality upsampling" at reduced scale, and that is no longer true, so I drop the phrase. A test should pin down which scale is chosen, as the existing test already does. It should not expect fancy upsampling once the picture is scaled down.